When a topmost dialog that shows a message box asks to be topmost again, as a full-screen dialog does at every paint, the message box drops behind it and can no longer be seen or clicked. Windows owned by a restacked window should stay just above it, in their own order.

Today Restack moves the window among its siblings with RestackAmongSiblings, applies KeepAboveOwner to it, and then runs KeepAboveOwner on each window it owns. That per-window fix-up does not reliably put the owned windows back above the owner. The likely cause is that a topmost owner lands in the topmost band while the owned window is not marked topmost, so it stays below. I'll rename the single-window move to RestackAlone to say what it does, since Restack itself now moves a group. For top-level windows only (parent is the desktop), I'll collect the siblings owned by w and take them out of the list. If w is topmost, I'll set WS_EX_TOPMOST on them. Then I'll insert them as one block directly in front of w, which keeps their relative order. If w owns nothing, nothing more happens. I'll also note this in the header comment.

A test should make a topmost popup, an owned popup over it and an unrelated window, then call SetWindowPos with HWND_TOPMOST on the owner again. WindowFromPoint inside the owned window must still return it, a point outside it must return the owner, and the point inside the owned window must still return it after BringWindowToTop on the owner.